Playing a Morse line today means rendering the whole line into one block of samples in memory before a single tone is heard, and handing that block to the sound output. Long lines cost memory in proportion to their length, and the output holds onto all of it while it plays. The sound output should take the line's sound as a stream it reads from as the device needs it. Only as much sound as the sink buffers should be held at a time. Timing, the clock-based wait, and the silent fallback when there is no device should all stay as they are.

Right now QtSoundOutput::playAndWait takes a span of int16 samples and a sample rate. It computes the duration from samples.size(). It wraps the span's bytes in a QBuffer through QByteArray::fromRawData and starts a QAudioSink on that buffer. Then it waits in a local event loop. It stops waiting once the line's duration has passed and, while the sink plays, once the server reports everything played, with kEndMarginMs as a cap past the duration. Because the interface is a span, the caller has to own a fully rendered line before playback starts. That up-front rendering is the thing to get rid of.

The interface moves to a SampleSource. The source reports totalSamples() and sampleRate() and hands out samples through read(span), which returns how many it filled and 0 when it is exhausted. The duration comes from totalSamples() instead of a span size. The deadlines and the finished lambda keep the same structure.

For the sink I need a QIODevice it can pull from. QAudioSink's push mode is the other option the Qt API offers, but it would mean feeding the sink from timers myself. Pull mode already reads only when the sink's buffer has room, which is exactly the "hold no more than the sink's buffer" property. So I write a small sequential, read-only, unbuffered device over the source. bytesAvailable reports the remaining samples times two plus the base class's count. atEnd is true once everything has been handed out. writeData refuses with -1.

In readData, the destination pointer the sink gives me may start at any byte. Reading int16 samples straight into it could be misaligned, so I read into a local int16 chunk of 2048 samples and memcpy each piece across. I loop until fewer than two bytes of room are left or the source returns 0. An odd maxSize therefore leaves its last byte unfilled rather than splitting a sample. I also count the samples handed out so atEnd and bytesAvailable stay truthful.

If totalSamples() is zero or negative, or the rate isn't positive, I return early as before. When there is no device or the sink fails, the source is simply never read and the clock alone decides. That matches the documented silent fallback. I still need to check the SampleSource header and that the caller keeps the source alive through the call; it is passed by reference, so that is probably fine. The QBuffer include goes away, and I need QIODevice, algorithm and cstring.

Everything that implements SoundOutput has to follow the new signature. That includes the lazy loader that forwards to the module, and NullSound in the test helpers, which should read the whole source into its Play record so tests can still compare samples. The header comment on QtSoundOutput should describe pulling instead of a whole rendering. Tests should pin down a few things. The streamed sound must be identical whatever piece size it is read in. totalSamples must match the old rendered length. An in-memory source given to QtSoundOutput must still wait by the clock, with the elapsed time at least 500 ms and under 1000 ms for a half-second sound, and timers must keep firing meanwhile.